The poll-cycle test fixture resets the server's poll-cycle state inline in SetUp: the cell registry, cell count, pass cursor, counters, watchdogs and command slots. Other tests that need the same clean start would have to copy that list and keep it in sync. The reset should live in one shared test helper.

Today PollCycleTest::SetUp calls server_test::ResetCellRegistry and then sets a long run of tolvex globals back by hand. It zeroes CellCount, PassCursor, PassTick, MissedPingCount, MaxTickTime, WatchdogTickCount, DatabasePingTickCount, kPING, PollingPause and StationLinkCountdown, and blanks PreparedCommand and PendingStationCommand. That list is poll-cycle state, not fixture detail. If another suite drives the poll cycle, or the cycle gains a field, each copy of the list has to be found and updated. I am moving the whole sequence into the shared helper header as ResetPollCycle, next to ResetCellRegistry, in the same order, so the reset itself does not change.

The helper header then has to include the headers that declare these globals: poll_cycle, tick_timing and workstation_link. The fixture keeps setting FrameTag, TargetHost and RequestAddress itself, since those are test inputs rather than cycle state. Existing PollCycleTest cases should pass unchanged. That is the check that no field was dropped on the way.